copygame-read should behave like the other copygame tools. Today it has no --help or --version. Its usage line offers only cp1251 and utf8 encodings and does not say what the tool prints. It cannot read standard input. It keeps quiet about anything the loader has to say about the file beyond a hard error. It also exits 1 on a failed write without saying why. Users need consistent help, encodings, stdin input and clear failure messages across the tools.

Right now main parses the options and loads the file through LoadGameTextFile, which fills gameText or sets an error. It then prints the entries as lines or as JSON, flushes std::cout and returns 0, or returns 1 silently if the stream failed. The tool name "copygame-read" is spelled out in each message. kUsage covers only the bare usage line. The shared option helpers are gaining AnswerHelpOrVersion, "-" for standard input in TakeFileArgument, and FinishOutput. LoadGameTextFile now also hands back a note, for instance about how the text was decoded. So this tool should use those helpers rather than keep its own variants, the same way copygame-insert does.

I'll add a kTool constant and use it in every message. I'll expand kUsage with the utf16le and utf16be encodings, the --help and --version line, and a sentence on "-" and on what gets printed. AnswerHelpOrVersion runs before ParseOptions so that --help anywhere wins over a bad option, and its answer still goes through FinishOutput. A non-empty note goes to stderr with the tool prefix but does not stop the run. FinishOutput replaces the hand-written flush and status check, so a write failure still exits 1 but now prints a message. Tests should cover: --help and --version print to stdout and exit 0; "-" reads stdin; a note reaches stderr while stdout is unchanged; and bad options still exit 2.